The engine check that runs the two known control decks through the chosen nec2c program accepts any output holding exactly one impedance. It never looks at the frequency that answer belongs to, so an answer computed at some other frequency is still compared as if it were the one asked for. A control answer should count only when it is at the frequency its deck asks for. Otherwise the program should be left unverified. Waiting up to five seconds on a program that should answer in about 25 ms is also far too long, and it slows every judgement of a program that never answers.

At present `calculeControle` takes the program path and, of the control, only the deck text. It writes the deck to a temporary directory, runs the program and parses the output with `litSortie`. It accepts the result when exactly one entry comes back, and returns `z->front().z` without looking at that entry's `frequenceMHz`. The frequency each deck asks for is only inside its FR card (24.94 and 7.05), so nothing compares it with what the output reports. This matters more now because the run interpretation elsewhere is becoming more tolerant: a short output is no longer rejected outright, and the missing frequencies are marked as unanswered. The engine check should therefore be strict on its own terms.

I'll give each `Controle` entry its frequency in MHz next to the deck and pass the whole entry to `calculeControle` instead of just the deck pointer. The check then requires a single answer whose frequency is within 1e-3 MHz of the expected value. I considered pulling the frequency back out of the deck string, but that means parsing our own constant. Storing the value beside the expected impedance is simpler and harder to get wrong. The tolerance only has to absorb how the output prints the frequency; it does not need to be tight. A mismatch, like a missing or extra answer, returns `std::nullopt`, and `verdictMoteur` then records the program as `NonVerifie` rather than faulty. I'll also cut `DelaiControleMs` from 5000 to 2000 ms, which still leaves a wide margin over the roughly 25 ms a real run takes.

Since the check now runs the program itself, tests that use a fake program writing its pid could read the check's pid instead of the run's. The cancellation test should judge the program first and then delete the pid file. For tests of the check itself, I want to pin down that a fake engine answering once at the wrong frequency ends up `NonVerifie`, and that answering at the asked frequency with the expected impedance ends up `Sain`.